Two chart painting behaviours need fixing, with regression tests. With the box shadow style, the shadow should be drawn as polygons with a black outline and a square end at the top right, not as the plain filled band. With the points grid style, a small grid step should not draw an unbounded number of dots; it should stop at one thousand. A negative grid step should be ignored, leaving the previous step in place.

A chart with a navy shadow of width 10 paints pixel (575, 300) navy in the default style. I expect ssBox to draw polygons with a black border, so that same pixel should turn black and the top-right corner at (570, 7) should stay navy. I still need to look at how the box shadow is painted now. Probably it fills the polygons without stroking them, or ends them differently at the top right. The test checks exact pixels, so the outline has to fall on the polygon edge and not be anti-aliased into some other colour.

For the grid, gsPoints with dx 0.5 and dy 1 over the trip data produces a very large lattice. The points loop probably has no limit, and a tiny or negative step could make it run a very long time or never end. I want the total capped at 1000 points, counted as the loop goes. The cap is on what gets drawn, not on the step itself, so the spacing stays correct. With both scales hidden, the red count on the data-area image must be at most 1000. It must also be above 800, because the column at x = 0 is hidden under the frame. The dot at x = 0.5 must still be red, which shows the step is respected. Calling SetGridDx(-4) must leave GridDx at 0.5, so the setter has to reject values that are not positive. Probably SetGridDy needs the same guard.